Trainers don't know which run they belong to. Before every training they fall back on a single process-wide "current run" to learn their thread count, and the loops they build take their threads from the same place. When that ambient run isn't the one that made the trainer, or when there is none, a training picks up the wrong settings or none at all. I want a trainer to carry its own run from the moment it is made, through the `run` keyword of the trainer factory. Its clones, its builder and that builder's duplicates should keep it, and it should be None outside a run.

Today `internal_train` and `external_train` both begin with `run_threads::refit_threads_before(run_context::of_the_run(), ...)`. The thread refit therefore depends on whatever run is globally current, not on anything the trainer holds. The builder's `assemble` does the same when it picks `threads` for the `TrainingLoop`. Elsewhere the conductor and composer already read a handed run off `self` with a local `run_of`, and that helper now lives in `run_context`. The trainers are the odd ones out.

The fix is to make the run part of the trainer's state. `ZorvatTrainer.__init__` gains a `run` keyword defaulting to None and stores it as `run`. Both training paths then ask `run_context::run_of(self)`, which probably falls back to None when the attribute is missing, the same way the conductor's helper did. I could instead keep the ambient lookup and only add an override. That would leave two sources of truth, and a trainer made in one run but used in another would still be ambiguous. Handing the run at construction matches how the composer already receives its run.

The builder needs the run too, because `assemble` draws the loop's threads from it. `BaseTrainer.__init__` treats every extra keyword as a training parameter, so I can't pass `run` through `make_core_trainer`. It would land in `params`. Instead `internal_init` builds the builder and then assigns its `run` attribute. The base init sets that attribute to None, so a builder nobody hands a run still answers. For the same reason, `trainer_factory` must pop `run` from `kwargs` before those kwargs become the InternalTrainer's parameter mapping. I pop it with a default of None, next to the existing `dryrun` pop.

Copies are where a run can be silently lost. `internal_clone` makes its copy with `__new__` and sets attributes by hand. If I forget `run` there, `run_of` would quietly return None and the clone would train outside the run. So it has to set it explicitly. The `ExternalTrainer` clone goes through the constructor, so it passes `run=` alongside `dryrun`. `external_init` forwards its kwargs to `ZorvatTrainer`, so only the docstring needs to mention it. `internal_train` replaces the builder with `duplicate(epochs=...)` when epochs are given. `duplicate` therefore has to carry the run onto its copy, or a per-call epoch override would drop it. Where `finetuning_trainer` in the clone path comes from still needs a look. It probably comes through `duplicate`, in which case it already holds the run.

Outside a run everything defaults to None, and the trainer must still work. `refit_threads_before` and the loop's `threads` lookup should already cope with None, since the ambient lookup could return None before. That is worth confirming. Setting `dryrun` on an InternalTrainer updates the builder's flag but leaves `run` alone, which is what I want.

A test should check several things. A trainer from the factory with `run=ctx` reports `ctx` as its `run`, its `core_trainer.run` is also `ctx`, and `params` holds no 'run' key. A clone of either trainer kind keeps `ctx`, and a training with an explicit `epochs` still refits threads against `ctx`, not some other globally current run. Without the keyword, everything is None and a training still runs.